Filter numbers are meant to read the same in every locale, and they should also accept the same spellings that "%lf" accepts, including hexadecimal forms like "0x2", "0x1p1" or " -0X1.8". These forms are not pinned down by any test today, so a locale-independent parser could quietly drop them and break existing filter strings such as "[gamma=0x2]". Hex values should keep working.

ParseFilterNumber already has a locale test that sets LC_NUMERIC, checks plain decimals like "-0.5", and rejects "abc" and the empty string. What it does not check is the hexadecimal family that "%lf" takes: integer hex, hex with a binary exponent, an uppercase "0X" prefix, leading whitespace and a sign. A locale-free parser is probably hand-written or built on something that only knows decimal, so these are the inputs most likely to slip. I want the expected results to match "%lf": "0x2" and "0x1p1" are both 2.0, " -0X1.8" is -1.5, and "0xg" gives 0.0. That last one is not a failure. It still parses to zero, as "%lf" does. I still need to check how the parser stops at the bad digit.

The unit test alone does not prove the value reaches the filters, so I also want end-to-end cases in the parameterized filter suite. Running "[gamma=0x2]p" and "[gamma=0x1p1]p" on a single 0xFF808080 pixel should both give 0xFFB4B4B4, the same gamma-2 result as a decimal 2. I do not expect the parser itself to need changes for hex, and these two layers of tests pin the behaviour down.